After a search ends, whether it finishes or is stopped, the window gives no account of how each site did: how many pages it got through, whether requests failed, or whether it simply ran out of results. A user who sees few or no hits from a site cannot tell why. Each site's checkbox should show, on hover, a short summary of that site's part in the search just ended, updated every time a search ends.

Today the worker's updates reach the window through the hand-over as status, clock, hit, progress and finished kinds, and Apply handles only those. Nothing per page or per site comes back, so when a search ends the window knows the total hit count and the elapsed time and nothing else. The sink side now gets a PageDone call carrying the site, page number, hit count, an exhausted flag and the request outcome. It gets turned into a kPage update with a PageOutcome, and the window feeds it to a SiteStatsCollector member.

In the window I start the collector in StartSearch and remember the page count the search asked for, capped with std::min at kMaxPageCount, so the report can compare pages done against pages wanted. The kPage case calls PageDone with the site, the page number held in value, and the outcome. Both ways a search ends must report: the kFinished case calls ReportSites(false) and StopSearch calls ReportSites(true), so the text can say whether the user cut it short. ReportSites reads which site boxes are ticked, because an unticked site should read as skipped, not as failed. I read the boxes when the search ends, not when it starts, which probably means a box toggled mid-search is judged by its final state; that needs a look. The summary goes into each box's tooltip rather than into the status box, which already holds the overall line.

Tests should pin down that a closed port counts as a failed page in that site's stats, and that a stopped search reports as stopped. The tests' closed-port helper moves into a shared header so other tests can reuse it.